The handheld status file's location is built by gluing strings together from the user data root, the user's folder, the conduit's folder and its file name. That breaks, or names the wrong file, when any of these parts holds non-ASCII characters in the system code page. The path should be carried as a real file-system path from start to end. Error messages should still show the path as readable text.

Today PdaStatusFilePath takes the result of GetUserFolder, which itself is GetDataRoot concatenated with the user's folder name. It then appends "/", the conduit folder and "/", then the file, all as std::string. PdaStatusFile_t keeps that string as m_path and puts it straight into the "not a handheld status document" message. Plain strings give no guarantee about which encoding the file system sees. The XML file stream is moving to take std::filesystem::path and to render it with glo::PathText in its own messages, so a string path here would cross an encoding boundary at an unclear point. I make PdaStatusFilePath, GetDataRoot and GetUserFolder return std::filesystem::path. The constructor, GetPath and m_path change with them. The conduit fills char buffers in the file system's own bytes, so passing them to operator/ is right; I'll note that in a comment.

GetUserFolder needs care. GetDataRoot's comment says the folder name is appended as it stands, so GetUserFolder must use += and not /, or it would add a separator. The error text in GetStatus switches to glo::PathText(m_path). Callers of GetPath and GetUserFolder that expected std::string still need a look. A test should pin down that a status file in a folder whose name needs the code page is found. It should also check that messages name it as that text, as the XML stream test already does for parse and open failures.